Each module declares its own log target string privately in every source file that logs, so the same name is copied many times and can drift. Each module should have one shared log target that all its files use, so targets stay consistent and are easy to filter by.

Right now this file defines two private constants: kOpsTarget, set to "zembrit::ops", and kTypesTarget, set to "zembrit::types". The tracing op checks log::enabled and calls log::write against kOpsTarget. Many other modules have the same setup, with a private kTarget per file. The updater files spell theirs "Zembrit::updater", with a capital Z. That is the kind of drift a single shared definition prevents, so I need to check which spelling the shared updater target should use.

I give each module one header that defines kTarget inside the module namespace. Each source file includes that header instead of keeping a local copy. A single project-wide registry would be the other option, but that pulls every module into one file. Here the tracing op switches to kTarget from the ops header, and kTypesTarget goes away. I still need to check whether anything else in this file used kTypesTarget. A test should pin down that tracing ops still log under "zembrit::ops" and that enabling or disabling that target still controls their output.